With a locale that groups thousands with a blank and uses a comma for decimals, a value format stored with a literal blank between digits, such as "00 00", changes into a grouping pattern ("00,00") once it passes through the series editor. Pressing Cancel in the format dialog also rewrites the stored pattern. Stored formats should survive display and Cancel unchanged, so saved charts do not change behind the user's back.

The series page shows stored patterns in the user's separators through ToLocalSeparators and stores them back through ToInvariantSeparators. Under a blank thousand separator, a stored blank between digits is text. Shown bare, it looks just like a grouping blank, so on the way back it is read as grouping and becomes a comma. The local form has to mark such a blank as text, probably by quoting it, so that the round trip gives the same output. The Button1 and Button2 handlers make this worse: they write the dialog's result back even when the user cancels, so merely opening the dialog can change the saved chart. Writing only when the dialog is accepted is simpler than trying to make every displayed text map back exactly.

The test should pin the round trip by output rather than by string equality. FormatFloat on the converted-back pattern must match FormatFloat on the stored one. It should cover positive and negative values, a literal suffix ("0 0 kg"), a decimal part ("# ##0.0"), and sections split by ';' with parentheses. A separate page test should cancel the dialog for both the value and the percent format and check that the saved bytes are unchanged.